The design check does not notice objects that reach past the right margin of the page, so a template can look fine in the designer while a printer cuts off the edge of a field. The check should report each such object and say by how many millimetres it overshoots.

Today checkDesign walks every band's objects, but it only looks inside Text objects for placeholder expressions. Nothing compares an object's horizontal extent with the printable width, so anything sticking past t.page.contentWidth() goes unreported. I'll add the comparison before the Text-only `continue`, so it covers every object kind. The right edge is max(o.x, o.x + o.w), which also handles a negative width. I'll allow a tolerance of 0.05, so that floating-point noise from half-millimetre placement doesn't raise a fault. The message uses a new text, T::BeyondRightMargin, and needs an entry in the designer texts. The amount is given to one decimal place with a comma as the separator, to match the Russian UI.

Going through add() with objectLabel keeps the fault in the same form as the existing ones. I'm only checking the right side. A left-edge or vertical check could come later. I need to include <algorithm> for std::max. A test should pin down three cases: an object that ends exactly at the margin gives no fault, one that goes about a millimetre past gives a fault with "1,0", and a non-text object is flagged too.